The main window class exposes nearly all of its state as public members. This includes widgets such as Calls, grid1, pLCD and Tray, the phonebook object MyDb, file paths such as PhonebookPath and CallLogPath, the Settings pointer, the per-line arrays, ForceExit, and the Menu and Buttons maps. Any code, tests included, can read and overwrite any of it, so the window cannot keep its own invariants. The window should keep this state to itself and offer narrow, intentional ways to read it. Tests that truly need to reach inside should go through a dedicated test-only route, so that test code stays the only code able to get in.

Today the LAN window tests reach straight into fMain's fields. They read w.Calls->Row(0), w.grid1->isRowHidden, w.MyDb.Path(), w.PhonebookPath, w.CallLogPath, w.Settings->SharePhonebook, w.ForceExit and w.PhonebookOwner. The pipeline, commands and caption tests do the same with Menu, Buttons, mListPop, LineCallerName, Timer1 and ReportsProgramFolder. Those fields are public on fMain, which is why this works. That openness is the problem: nothing stops other code from assigning to them.

I am grouping the state behind accessors that say what each part is. Controls() returns the widgets: Calls, grid1, pLCD, Tray, ListView1, Timer1 and mListPop. Db() returns the phonebook. Files() returns the paths and ownership flags: PhonebookPath, CallLogPath and PhonebookOwner. Settings() returns the settings by reference. Lines() returns the per-line arrays. The menu and toolbar maps become lookups by name, MenuItem(caption) and ToolbarButton(key). ReportsProgramFolder gets a setter. I prefer a handful of grouped views over one getter per field. A getter per field would roughly double the class surface, and the call sites read clearly enough as w.Controls().grid1.

Some things tests must do should not be on the public surface at all. They read ForceExit, and in the commands tests they write Files().PhonebookUnreachable and Files().CallLogPath. For those I am adding a test-only access helper, fMainTestAccess, declared in the test tree and probably made a friend of fMain. Its ForceExit(w) and Files(w) hand back what tests need. The public Files() should probably be read-only, while the helper's Files(w) gives mutable access. Keeping writes in the helper means production code cannot reach them by accident. Every test file that touches internals includes the helper's header, even where it only uses the public accessors. That keeps the set of includes uniform.

There are edge cases in the conversion. MenuItem replaces Menu.count(caption) as a presence check, so it has to return nullptr for an unknown caption rather than throw. The caption test asserts ASSERT_NE(w.MenuItem(caption), nullptr) before using the result. The old Buttons["InOut"] on a std::map would have silently inserted a null entry for an unknown key, and the lookup should not keep that behaviour. Settings() changes from pointer to reference, so the tests' w.Settings->X becomes w.Settings().X. The places where tests set a flag, such as UseOutLook, still need a mutable reference. That is why I am unsure whether Settings() can be const, and I need to check production callers before deciding.

Beyond these tests, every production use of the old public names outside fMain must move too. I still need to search for them: the LAN handling, the form loaders and anything else that pokes MyDb or the paths directly. Inside fMain the member names can stay as they are. Only their visibility changes.

No behaviour should move. The LAN tests keep every expectation as it was: rows, durations, panel text, popup contents, mount paths, the ErrorLog message and the datagram order from SendPhonebookNotice. Only the way they reach the state changes. A green run across the LAN, pipeline, commands and caption suites then pins down that the encapsulation is purely structural. Compilation pins down that no outside code still reaches a field that is no longer public.